The message-stats header exposes its enumeration-text helpers and the default export settings as loose, capitalised free functions such as ConformanceTypeText, MRoleTypeText and DefaultExportParams. The storage layer does the same with helpers like ListFromStreamBytes and ReadStreamKeys. These names sit in the global scope, collide easily, and don't show where they belong. The helpers should live in named scopes with lower-camel-case names, and the message-stats tests should keep passing against them. Their behaviour must not change, including the display texts and the empty text returned for out-of-range values.

Today the header that declares TMsgStats also declares a set of free functions at namespace scope, one per enumeration: ConformanceTypeText, ConformanceTypeRegistryText, MsgAckTypeText, MsgAckModeText, MsgQueryStatusText, MsgQueryModeText, MRoleTypeText and MProcessingRuleText. Next to them is DefaultExportParams. The storage-layer header has a similar loose group: OpenStorageSnapshot and its Quiet variant, IsSubStorage, ListStreamBytes, ListFromStreamBytes, ReadStreamKeys and CompactBackupPath. The test file for TMsgStats calls several of these directly. It checks enumeration texts, compares loaded ExportParams against the defaults, labels per-type traces with ConformanceTypeText, and decodes a saved stream with ListFromStreamBytes to inspect the fExcelParams line.

The trouble is that these are global, PascalCase names with no owner. Names like MRoleTypeText or IsSubStorage read like Delphi-era globals and can clash with other code. I am grouping them into QvProfileHeader and QvStorageLayer namespaces, and switching to lower camel case in the process. While renaming, I am dropping the redundant prefixes: MRoleTypeText becomes roleTypeText and MProcessingRuleText becomes processingRuleText, because the namespace already supplies the context. OpenStorageSnapshot becomes QvStorageLayer::openSnapshot for the same reason.

I considered a class with static members, which would give the same qualified call syntax. I rejected it because these are stateless helpers, and a namespace can be reopened piecemeal. That matters in the storage header: the functions are spread across several sections (snapshots, elements, list streams, compaction), so I can open QvStorageLayer in each section and keep the existing grouping and comments intact. I also rejected leaving the old names behind as deprecated aliases. That would keep the global clutter this work is meant to remove.

Behaviour must not move. The definitions keep their bodies and are only qualified. listFromStreamBytes still splits the Win-1252-decoded text into lines, and readStreamKeys still indexes the result. The header comment promising an empty text for a value outside the enumeration still applies. The test that checks msgAckTypeText(TMsgAckType(4)) against an empty QString is what guards that edge. Calls inside the storage implementation, such as saveList, LoadListFromStream, WriteObjectStream and ListSubStorages, have to switch to the qualified names.

Every other caller across the project also needs updating: UI code that fills combo boxes from these texts, and anything reading record streams through ReadStreamKeys. The compiler will find any I miss, since the old names stop existing. I still need to grep for them, including in tests beyond this file.

For tests, the existing message-stats cases already pin the contract and only need the new qualified spellings. The enumeration-text test covers each helper, including the conformance registry text for mcStrict and mcAll and the empty text for an invalid ack type. The load-defaults case should compare against defaultExportParams. The save/load round trip should still decode the stream through listFromStreamBytes and find the exact comma-text for fExcelParams, quoting included. That proves the rename left the byte format untouched.